Rendering a snapshot of the editor currently opens an editor the same way a host does, which also links it to the live session script's port. A picture never needs that link. Snapshot rendering should produce the same image with no connection to the real script's port.

Right now writeSnapshot asks the processor for an editor through createEditorIfNeeded and casts the result. It reports "the editor could not be created" if the cast fails. Afterwards it calls editorBeingDeleted before resetting. That route builds the editor with whatever session link the processor gives it by default, so a snapshot run probably reaches for the real script's port. Since the editor constructor apparently now takes a port argument, I'll build a KelvraAudioProcessorEditor directly with kNoSessionLink. The image only comes from painting, so it needs no connection.

Building the editor directly also means I already hold the concrete type. The dynamic_cast and its error branch can go. Because the processor never hands this editor out, I'm dropping the editorBeingDeleted call; I should check that the processor doesn't still expect it. The lifecycle test changes in the same way, using its own loopback SessionSim port. It no longer checks getActiveEditor. A snapshot test should confirm that rendering succeeds without touching the real port.